ZPPDoc holds everything in one flat bag of fields. Facts learned from the file sit beside the reader's moment-to-moment state. The facts include the xref table, trailer, catalog, AcroForm, SigFlags, startxref and sizes. The reader state includes the current stream and key, the parse context, the capture flag, the position, and the stream and decoded-object buffers. This makes it hard to tell what a parse produced from what is only scratch, and hard to save and restore reading state cleanly. Please split the document into a part for the parsed facts and a part for the reader's working state. Then move every caller and test to the new layout without changing parsing behaviour.

Today every parser routine reaches straight into ZPPDoc for two very different kinds of data. One kind is the result of the parse: the xref table with its object-stream bodies, trailer, catalog, acroForm, sigFlags, appendOnly, catalogNum and catalogGen, size, maxObject, startxref, trailerPos, isXrefStream, contentsPos and contentsLength. The other is the reader's working state: current and input, currentKey, context, nested, capture, position, streamData, and the decoded, decodedFirst and decodedReady trio used while opening an object stream. Because they live side by side, code like ReadPlace and the context save in zpp_parseReference has to pick out by hand which fields are "where am I" and which are "what did I learn".

I want to group the fields into two members, facts and reader, so that ownership is visible at every access. I am choosing a plain split of the existing struct over accessor methods or a separate reader object passed alongside the doc. Every routine already takes ZPPDoc*, and keeping that signature means the change is a rename at each use. It does not thread a second parameter through the whole parser. ReadPlace then simply captures doc->reader.current and doc->reader.currentKey. The object-stream path saves and restores doc->reader.context and doc->reader.nested the same way as before.

The boundary needs care for a few fields. position is the reader's cursor, so it belongs in reader, while startxref is a fact even though a test compares the two. The decoded buffer is scratch until zpp_parseReference moves it into facts.xref.setBody and marks the holder owned. After that the body is a fact, so the move stays exactly where it is. The only change is that it now crosses from reader to facts. The xref entries themselves, including their owned flag, stay in facts.

While I am in zpp_parseReference I also use zpp_parseUnsigned where it currently calls parse_unsigned for the header number check. That check is otherwise unchanged. I need to confirm the prefixed helper exists with the same semantics before relying on it.

Beyond the parser sources, every test that peeks into the doc must follow. That covers the object-stream tests, the reference-restoration test, stream-body tests, the dictionary parser tests with their Parse helper setting the context, and the xref and tail tests. The MemDoc test helper probably touches input and position too, so it needs a look. So does anything that writes the document back out, which likely reads facts like contentsPos and trailerPos.

The existing tests are the right pin for this change, since behaviour must not move. ObjectsAreReadFromTheDecodedStreamOnce should still count exactly one "before getXref [10_0]" line, find body 10 owned and non-empty, and end with reader.current back at reader.input. PlaceIsRestoredAfterAFailure should still show, for both an unterminated object at a good offset and a missing object stream, a return of 99. Position stays at 1, currentKey.num at 42, and context at kCtxCatalog. The trailer test should confirm that reader.capture is 0 and that the context is untouched after parsing. Together these cover both halves of the split.